Each term lookup currently rebuilds the term's dictionary key from the field and text, and rehashes it for the bloom filter. This happens again for every segment a search touches. A search should build and hash each term's key once and reuse it across all segments, so multi-segment searches stop repeating that work.

In read_clauses, each TermQuery clause turns its term() string into a byte span and calls reader.get_placed_postings(term.field(), span). Inside, that call allocates a new key with term_key and then hashes it again in the bloom check. A search that spans many segments runs read_clauses once per segment, so every term pays for that allocation and hashing once per segment. The TermQuery itself lives for the whole search, which makes it the natural owner of a precomputed key. Once TermQuery carries a key() holding the bytes and bloom hashes, this call site only has to pass term.key() to the key-taking get_placed_postings overload.

The field-and-span overload stays and simply forwards, so other callers keep working. The absent-term branch is unchanged. Tests should check that a search over several segments returns the same clauses and postings as before, including terms the bloom filter rejects. They should also cover the edge case of a filter with zero hashes, where every key must still be let through.